The embedded-assets test checks our hash function and that each resource can be looked up, but nothing confirms that the build-generated lookup source actually switches on those same hash values. A drift between the generator and our hash could go unnoticed, so the test should catch it.

Today the EmbeddedAssets test walks a table of cases, looks each name up, and expects a non-empty size. It also pins resourceHash on a couple of known inputs ("abc" and the empty string). That covers runtime behaviour, but the resource lookup is produced by the build. If the generator computes identifiers differently from resourceHash, the runtime path might still work by some other route while the generated switch is stale or wrong. Nothing would fail.

I want to read the generated file directly. Its path reaches the test as a compile definition, CORVEL_GENERATED_RESOURCE_LOOKUP, which the build setup still needs to pass. First I assert the file contains "getNamedResource", so a bad path fails loudly and prints the path. Then, for each case, I expect a "case 0x…:" label. It is the hash as lowercase hex, zero-padded to eight digits. I should check that the generator really writes the labels in that form. Checking for that text is a little brittle, but it is cheap, and it pins exactly the values the lookup switches on.